Several test sources and one utility source no longer match the layout the project's formatter produces. Aggregate initializers in the table-driven directory TLS tests are wrapped by hand, trailing comments on struct members drift out of alignment, a stray blank line sits between two definitions, and includes and a long printf call are laid out differently from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want these files to be exactly what the formatter emits, with no change in behaviour or in any test expectation.

In the directory TLS test file, the case tables for binds, refused connections and unusable settings are laid out by hand. Some entries of TlsBindCase put the name, mode, protocol and flag on one line and push the expected bind list onto the next. The RefusedCase entries split their arguments at arbitrary points and indent the second string fragment under the first. The trailing comments on the RefusedCase members are padded to columns that no longer line up with their neighbours, and the one on the texts member of the local Case struct is not aligned with those below it. There is also a doubled blank line after configure_tls. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns these lines.

The cause is simply that these tables were written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to tidy things by eye. I could wrap the tables in formatter-off markers to keep the hand layout, which some people find easier to scan as a grid. But that leaves two sources of truth for layout, and the next edit inside the markers would drift again. Letting the tool decide keeps the files stable.

What the formatter does with these initializers is predictable. When a braced entry that holds a nested braced list does not fit on one line, it puts each element on its own line instead of packing them. That is why the longer TlsBindCase entries become one field per line, while short ones such as "starttls, protocol 3" stay on a single line. Adjacent string literals that form one regex get their own lines at the same indent rather than hanging under the first fragment. Trailing comments in a run of consecutive members are aligned as a block, so the padding on server_tls, plain_port, other_ca, no_cacert and message gets recomputed, and texts is aligned with new_connections and searching_connections below it.

The edge case that matters is the string literals. The expected stderr patterns are regexes built by concatenating adjacent literals, for example the "Can't contact LDAP server" and "Connection failed" messages. Moving a fragment to a new line must not change a single character inside the quotes, and it must not merge or split literals, or the death tests would match something different. Within these initializers the formatter only moves whitespace between tokens, so the concatenated values stay identical. The field order in every initializer also stays the same, which matters because these structs are filled positionally.

The same pass touches sibling files. The TLS reply test gets its AnsweredCase and RefusedCase tables and a couple of long expressions rewrapped, and the plain directory connect test gets its BindCase and FailedBindCase tables rewrapped. The contention test gets a comment realigned, a long for statement broken and its printf rewrapped. The strings utility has its includes reordered so syslog.h comes first, and exit_no_memory collapsed onto one line. That includes change is the only one that is not purely whitespace, but moving a system header among the other system headers should not change anything, so it is worth a quick build to confirm.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms that the regex literals and the positional initializers survived intact. Running the formatter again over these files should report nothing left to change.